The word-problem parser is too strict with ratings and top speeds. "A 1000 kg car is travelling at its top speed of 40 m/s. What is its kinetic energy?" is declined, even though the wording says plainly that the car moves at that speed. The opposite mistake also needs guarding: a resistor "rated at 2 W" should not be read as dissipating 2 W, and a top speed stated beside the speed the body actually moves at must not take its place. Correct answers to ordinary textbook wording matter, and a wrong number is worse than a refusal.

Today a rating, limit or capacity is never placed as the value the question's body has, and the file header says so in those words. The top-speed car sits in the ALimitIsNoActualValue list with a comment calling the refusal "the safe side". That rule is too blunt. "Travelling at its top speed of 40 m/s" and "its momentum at top speed" both say outright that the body moves at that speed, so declining them throws away answerable questions. The exception I want is narrow: the top speed counts as the body's speed only when the text says the body moves at it.

I keep the refusal as the default instead of loosening the rule for ratings in general. Power ratings are where a loose reading does harm. "A resistor rated at 2 W has 4 ohm" gives a maximum, not the power being dissipated, so answering the current from it would be wrong. I add that case, and the "rated at 5 W carries 0.5 A" case, to the declined list, because they are exactly what a looser top-speed rule might let through. A lamp "rated at 60 W" that is on for 2 h still reads, like the existing 60 W bulb, because an appliance running at its rating is the normal meaning. I expect the parser to separate resistors from appliances by what the rated thing is, but I still need to check how the rating reader draws that line.

I also need a case for a top speed stated beside the speed actually used. "A car with a top speed of 50 m/s moves at 20 m/s for 10 s" has to go no further than refusal and must never give 500 m from the wrong speed. For now it goes in the declined list, because it mixes a limit with a real value. Beside it I add a plain "4 ohm resistor dissipates 2 W" case expecting std::sqrt(0.5), so the refusal is clearly tied to the word "rated" and not to resistors in general. That needs the cmath include.

The tests should pin these down: kinetic_energy 800000 for the 40 m/s car, momentum 36000 for the 1200 kg van at 30 m/s, average_power 432000 for the lamp, and refusal for the rated resistors and the mixed top-speed case. The header comment changes to state the new exception and the resistor caveat.